Our PNG exporter writes grainy pictures up to 10% larger than libpng does at its defaults, and the grain test only holds it to that looser bound. We want output within about 5% of libpng, for both per-channel grain and few-level grain shared across channels. Photographs are the common case, so file size there matters.

The test PicturesOfGrainAsSmallAsLibpngs builds a 512-pixel-square gradient under grain. It does this twice: once with independent grain in each channel, and once with few-level grain that is the same in all channels. It exports each through our exporter and checks the file size against LibpngFileSize of the same picture, allowing a factor of 1.1. The shared-grain case is the hard one. Its rows compress small only through zlib's matches, and I suspect our per-row filter choice mixes filter kinds from row to row. That would break the repeats zlib could match, while a single filter kind across the picture would keep them. The fix belongs in the exporter's filter selection, which I still need to look at, rather than in deflate settings.

Once the exporter improves, the test should pin the gain down. The factor tightens to 1.05 in both the comment and the EXPECT_LE. The comment should also note that the shared-grain rows need filters of one kind. The failure message should still name which grain variant fails.